The airport output records (RunwayTransition, Gate, ProcedureLeg, the transition records and the rest) live in the same namespace as the raw simulator data types they convert from. Move the output records into their own airport_output namespace. Keep the raw types in sim_types so the two layers are clearly separate.

Right now RunwayTransition and its siblings are declared in tlvn_link::sim_types, next to RunwayTransitionData, GateData, LegFields and the other raw records. Their headers are included through tlvn_link/airport_output paths, so the namespace doesn't match where they actually belong. The output layer is also mixed in with the raw sim layer it reads from. I'm changing the namespace in each output header and in its source file. The other option would be to re-export the records with using-declarations, but that leaves two names for one type. A straight move is cleaner.

Once they're in airport_output, unqualified references to raw types stop resolving. Each from_raw signature therefore has to name sim_types::RunwayTransitionData, sim_types::GateData, sim_types::LegFields and so on. The conversion tests move into airport_output too, so they need to qualify RunwayData, StartData, GateData and FrequencyData. Any other callers that use these records as sim_types:: probably need updating as well. Existing tests that compare the JSON output should still pass with their expected JSON strings unchanged, because only the names move.